When extraction meets a file already in the entry's place, the overwrite check looks it up again by full path, on its own, apart from the rest of the write. A link along that path is followed, and what is checked may not be what is written. The check should decide from the file the writer already found in the output folder, so one lookup drives both the question and the write.

Today CheckExistingFile calls FindFirstFileA on the full path and returns 0 at once if nothing is there. Otherwise it applies kOptionSkipExisting or the overwrite option, or asks the user through AskOverwrite with the full path copied into cFileName. On a yes it clears the file's attributes with SetFileAttributesA(path, 0). That lookup and the attribute change both go by path string, separate from how the writer opens the entry. The writer now finds the bare name inside an already opened output folder and refuses a reparse point before any question is asked. A second, path-based lookup here would defeat that.

So I take the existing find data as a parameter, drop the lookup and FindClose, and only return 0 or ErrFailed. Clearing attributes moves to the caller, done on the name inside the folder. The caller also skips the call when nothing exists. I copy the data into a local before putting the full path into cFileName, so the caller's record keeps the bare name. The header declaration changes with the signature, and any other caller of CheckExistingFile still needs a look. Tests should check that skip-existing returns ErrFailed without asking, and that the prompt sees the full path. They should also check that the caller's data is left unchanged and that the check no longer touches attributes.